The font sheet, the window listing every installed family, has a Categories submenu and context-menu entries that do nothing. Finding a family in categories, showing families without a category, combining categories, adding or removing the selection, importing category files and editing categories are all greyed out. Uninstalling the selected families is greyed out too. Users who keep their fonts in categories in the organize window cannot reach them from the sheet. The sheet should offer these commands once the organize window exists, keep its category views current as categories change, and let users uninstall selected families.

Today `BuildMenus` ends by disabling a fixed group of actions behind a comment saying the category, uninstall and print commands come later. The group is the category items plus `mnDeleteFonts` and `mnDeleteFonts0`. `WireCommands` connects none of them. The category data lives in the organize window's store, so the sheet cannot work these commands until it has that window. I'll put the category logic in a separate source file with its own `WireCategoryCommands`, and call that from `WireCommands`. Uninstalling doesn't need the store, so I take both delete actions out of the disabled group. The category actions stay disabled at build time, and `SetOrganizeWindow` enables them when it gets a non-null window.

The store reports changes through a `CategoriesChanged` callback that captures the sheet. The organize window can outlive the sheet, so a callback left behind would call into a destroyed object. The destructor can no longer be defaulted: when `Organize` is set, it clears the store's callback. I considered a Qt signal, which would disconnect itself, but the store exposes a plain callback, so clearing it by hand is the smaller step. The store also reports its initial state before the sheet is listening. That is why `SetOrganizeWindow` calls `CategoriesChanged` once with the current `CategoryName` right after hooking up.

`mnAllClick` returns the sheet to all families and clears `CategoryName`. When an organize window exists, it should also reset that window's new-category entry through `ShowNewCategoryEntry`, so the organize window doesn't keep pointing at a category that is no longer shown.

Tests should drive real key presses and clicks against a store on real files. They should check that the submenu lists each category, that exactly one view item is checked, and that All restores the full list. Adding and removing the selection should update the current view. Destroying the sheet before the organize window must not crash when the store later reports a change.